The messages line at the bottom of the battery window's side pane is a plain label. Screen readers probably don't announce the messages that appear there, so users who rely on assistive technology miss feedback. Messages shown in that line should be conveyed accessibly, consistently with the rest of the application.

Right now createSidePane builds m_status as a QLabel. It sets word wrap, mouse-selectable text and the accessible name "Messages" on it, and showStatus just calls setText. Changing a label's text probably doesn't get announced to assistive technology, so the user hears nothing when a message arrives. Rather than adding announcement logic to the label here, I'll use the framework's shared fw::StatusLine. It takes its accessible name in the constructor, and I set messages through setMessage. That way this window behaves the same as any other place that uses it.

I still need to check that StatusLine covers word wrap and selection, because I'm dropping those calls here. The header needs a forward declaration of fw::StatusLine and a new type for the member. I'm keeping the object name statusTxt so existing lookups keep working. A test should find statusTxt, check its accessible name is "Messages", and confirm that showStatus puts the text into it.